When the reader of the tool's output goes away, for example `varnfile import ... | head` after head exits, the tool dies of SIGPIPE without its cleanup. A new file being written, or a scratch file staged beside it, stays half-written on disk. SIGPIPE should clean up the same way Ctrl-C, SIGTERM and SIGHUP already do, and the tool should still die of that signal. A process started with SIGPIPE ignored, as under a shell or nohup-like wrapper, should keep ignoring it and finish normally. The exit-status help text should mention this.

Today PlatformOnInterrupt installs CleanUpAndDie for SIGINT, SIGTERM and SIGHUP only, each blocking the others while it runs. SIGPIPE keeps its default action, so a closed pipe kills the process at once and never reaches interruptCleanup. An import with -m 0 then leaves a partial target, and with -m 2 it leaves the staged scratch file in the directory. I could catch SIGPIPE only around writes to stdout, or ignore it and rely on EPIPE. Putting it in the same signal set is simpler: the existing cleanup path already removes new files and finishes appends, and the process still ends "as the interruption would have".

One edge case matters. A process started with a signal ignored expects it to stay ignored, and overriding that would turn an EPIPE write failure into a death. So for each signal I query the current disposition with sigaction and skip installing the handler if it is SIG_IGN. This also covers SIGHUP under nohup, which the old code overrode unconditionally. The single list of signals replaces the two initializer lists, so the initializer_list include goes away. The header comment needs to name SIGPIPE and the ignored-at-start rule, and ExitStatusHelp needs to name SIGPIPE.

The test forks an import for methods 0 and 2. It waits until the file being written exceeds 4096 bytes, so the tool has registered it, and then sends SIGPIPE. It expects death by SIGPIPE and a directory listing of only the source. A third run starts with SIGPIPE ignored and expects exit 0 with all 300000 items present.